The ExchangeStore test that creates a DL whose display name differs from its alias reads uid, mail and rfc822Mailbox through a separate single-value shortcut on the LDAP entry. The rest of the test reads attributes through `values`. These checks should use the same accessor, so the test support has one way to read attributes and the expectations stay the same.

The test already reads cn and member through `entry.values(...)`. For uid, mail and rfc822Mailbox it calls `entry.first(...)`. That gives the entry helper two ways to read an attribute. I want to narrow the test support to one. This fits the wider tidy-up of the test helpers, such as turning `numberOf` into `errorOf(...).number()` and folding the bulk fixture into a plain test. Writing `values("uid").at(0)` keeps the meaning: compare the first value. It also adds no new helper.

One edge case matters. If an attribute is missing, `at(0)` throws `std::out_of_range`. Google Test then reports the exception as a failure. What `first` does for a missing attribute still needs a look. Either way, a missing attribute should fail loudly. Before `first` can go, I need to check its other callers across the tests. The expected values stay the same: uid is "qrt", and mail and rfc822Mailbox are both "qrt@northwind.example".